Several of the tessaronctl command sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are hand-aligned in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews become noisy. I want these files brought back in line with the formatter's output. Nothing the user sees may change: every message, including the translated ones, has to read exactly as it does today.

In the rules command, many statements build user-facing text with `say(lang_, TR_TEXT("Tessaronctl", ...), args)`. Several of them are written past the formatter's column limit. Examples are the one-line `if (set_.rules.empty()) std::cout << ...` for "No rules." and the "Following the window in front" line in `follow()`. Others are broken by hand, so `TR_TEXT`'s literal pieces sit aligned under the opening parenthesis, which the formatter would not produce. The nested conditional inside `failWith(ctx_, ...)` in `follow()` is hand-indented after `ctx_,` on the same line. The formatter wants each argument on its own line once the call wraps. None of this is a behaviour problem. The cost is that the next person to run the formatter on this file inherits a pile of unrelated edits.

The cause is probably that these lines were edited, and messages were wrapped in translation macros, without running the formatter afterwards. So the fix is to run the project's formatter configuration over the file and accept its output. I won't hand-tune the line breaks, because any manual variation would just be undone the next time someone formats.

I'm doing this as a mechanical formatting pass, not a selective rewrap of the worst lines. A partial cleanup would leave the file still out of step with the formatter, and a format check would keep flagging it. The same drift shows up in sibling command sources. These include the devices/startup printing code, the lighting printer and the profile-save message. So I'm sweeping those too, plus the include order in the context file, where `<optional>` sits before `<iostream>`.

That context file also gets a small real change in the same sweep. `readInput` takes the `Context` so the "standard input" label can be translated. That is behavioural, so its callers will need the extra argument. I'll check every caller compiles, rather than assume the sweep is purely whitespace everywhere.

The one real risk here is the message text. Several messages are split into adjacent string literals, such as "note: no profile is named \"%1\" yet (see " followed by "tessaronctl profile list).". The compiler joins adjacent literals, so moving them onto different lines changes nothing at runtime. The translation catalogue is probably keyed on the joined text, so I must not alter the literals themselves: no added or dropped spaces at the split points, and no re-splitting mid-word. The formatter only moves whole tokens, so the split points stay where they are. I'll still read each wrapped message once to confirm that the trailing space before each break, as in "(see " and "holding the ", is kept. The `%1`/`%2` placeholders and argument order in calls like the switch-count summary in `follow()` must also stay exactly as they are.

No unit test covers formatting itself. What should be pinned down is that running the formatter in check mode over these sources reports nothing. The user-visible strings also need to come out byte-identical. For that, I can rebuild and compare the output of `rules` listing, `follow` start-up and the error paths against the previous build. If translation extraction is part of the build, I can also regenerate the template and confirm that the message IDs for the Tessaronctl context are unchanged.